Writing lines to the event log handles a raw C file by hand. It tracks errno across fwrite and fclose itself, and it closes the handle manually. The file layer is being changed so that every file call reports its reason the same way. The event log should follow that convention. It must still report why an append failed, and it must not leak the file.

EventLog::WriteLines currently calls OpenForAppending, which returns a std::FILE*. On a null result it turns errno into the message itself. It then fwrites each line plus "\r\n", saves errno, fcloses the file, and chooses between the saved errno and the current one when building the error. This is fragile, and the os layer's file functions now return an owning File and take a std::string* error. The old calls therefore no longer fit.

I'll build the whole text first, each line followed by "\r\n", and write it in one WriteToFile call. Then I'll pass the File to CloseFile. The first failure's reason must win: if the write failed, I give CloseFile nullptr so it can't overwrite the message. The function succeeds only when both the write and the close succeed. The cerrno, cstdio and cstring includes can go, and utility is needed for std::move. A test should append to a path that can't be opened and check that the error is filled. It should also check that an ordinary append writes CRLF-terminated lines.